The update downloader fetches a package and installs it as a runnable version, yet it accepts plain http (and addresses with no scheme, which libcurl treats as http), and it follows redirects to http as well. A transfer also has no limit on how many bytes it takes or how many redirects it follows, and the stall check only fails a transfer slower than one byte a second. Downloads should come over https only, redirects included, and a non-https address should fail at once with a clear error and no network request. Each transfer should stop at a size limit, a redirect limit and a sensible minimum speed.

Today `transfer` sets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https", turns on `FOLLOWLOCATION`, verifies host and peer, and treats a transfer below 1 byte a second for `lowSpeedTime()` as stalled. It ignores every `easySetopt` return value. The write callback passes each block straight to `fwrite`, so nothing counts the bytes. `start` checks whether the version is already installed and then claims `m_inProgress`, but it never looks at the URL. Anything libcurl accepts, including a bare `host/path` that it reads as http, reaches the worker.

I want the scheme refused up front, in `start`, after the already-installed check and before `m_inProgress` is taken. That way no worker starts and the server sees no request. It mirrors the `AlreadyInstalled` path: call `finished` on the calling thread with a fixed "only https downloads are allowed" error and return a new `StartResult` value. `API::download` then has to treat that value like `Started` and `AlreadyInstalled`, since the caller has already been told. I match on a case-insensitive "https://" prefix rather than rejecting "http://". A blocklist would miss scheme-less addresses, "ftp://" and "file://", and an uppercase "HTTPS://" is still https. I log the refusal with `hideUrlUserInfo` so credentials in the URL stay out of the log.

The up-front check does not cover redirects. So inside `transfer` I narrow both protocol options to "https", and a redirect to plain http ends as "Unsupported protocol". These options, plus `MAXREDIRS`, `MAXFILESIZE_LARGE`, the low-speed pair and the two TLS verify options, are what keep the transfer bounded. If libcurl rejects any of them, for example an older library without the `_STR` protocol options, I would rather fail with "unable to initialize curl" than go on without them. I set them first and check each result. The remaining options keep their current unchecked handling.

`MAXFILESIZE_LARGE` stops a transfer when the server declares its size, but a server that declares nothing can keep streaming. So the write callback gets a small sink holding the file, a running byte count and a flag. The limit is `Compression::kMaxUnpackedBytes`, since a package cannot usefully be larger than it may unpack to. I compare `bytes > max - received` instead of adding first: `received` never passes the max, so the subtraction cannot underflow and the sum cannot overflow. Returning 0 makes libcurl end the transfer with a write error. In that case I report `CURLE_FILESIZE_EXCEEDED`'s text instead, so a declared oversize and a streamed one produce the same message, and I log it. The low-speed floor rises to a named 1024 bytes a second, and the header comment about the environment variable has to say so.

The header needs the new constants and enum value, and the class comment should explain why only https is allowed: switching to a package runs its code. In the existing failure-table test, the ftp and file cases now fail earlier with the refusal text, so they move out of it.

A new test should check that http, uppercase HTTP, scheme-less, ftp and file addresses all finish with the refusal and that no request line reaches the server's log. A redirect from the https server to plain http should end with "Unsupported protocol (HTTP CODE: 302)" after exactly one request. A second test should cover a declared size one past the limit, a streamed body one past the limit (both "Maximum file size exceeded (HTTP CODE: 200)"), and a redirect loop ending in "Number of redirects hit maximum amount (HTTP CODE: 302)". Afterwards the bin folder must still hold only the old version and nothing may be left over. The test server probably needs declared-size, zero-stream and loop endpoints; that still needs a look.